The reduction summary dialog now runs to more pages than two, and "Next page" is meant to cycle round all of them. The current UI test reads only a first and a second page, so it misses most of the summary. It also never checks that the dialog says which page it is showing. The test should walk the whole summary and check that the first page is labelled as page 1 of the total.

Today the test queues one read of the summary rows, one click on kCodeSummaryMore and a second read, then clicks OK. That suits a two-page summary. The summary probably grows with this work, with the refined cell, decay and CIF items, so two reads no longer cover it. I want the test to page through several times while the dialog stays open. A loop of six iterations does this: each queued call asserts the dialog is shown, records the text of w.summary_page, and appends every summary row, then clicks "Next page". Six is more than I expect the pages to number, and since "Next page" wraps round, extra clicks should do no harm beyond repeated rows. The existing checks only look at rows[0] and rows[1], so the repeats don't matter.

The new element the test relies on is w.summary_page. The window struct and the dialog have to provide it, probably as a text item reading "Page N of M". I check only that pages is non-empty and that the first page's text begins with "Page 1 of" (its first nine characters). That pins the label without fixing the page total, which may change as items are added. The checks after the dialog closes stay as they are.